Assembling the cost table from per-request results is more complicated than the work needs, and it holds memory longer than necessary. Each column is copied on the parallel task pool in batches, and the freeing is already kept on one thread because unmapping from several threads at once costs more than the copies. The table should be filled on a single thread, one column after another, with each request's part freed as soon as it is copied. This keeps peak memory low, stops tying this step to the thread pool, and must give exactly the same table contents.

Right now `gather_columns` first builds two index vectors, `row_starts` and `piece_starts`, to record where each request lands in the table. It fills "from" with `per_request`, a `tbb::parallel_for` over request indices, and does the same for the piece offsets. It then releases every `piece_end`. Each later column goes through `gather`, which splits the requests into up to `kBatches` (16) batches, copies each batch in parallel with `memcpy` at `out + starts[i]`, and then frees that batch's parts on the calling thread. So at any moment a whole batch of copied parts is still alive, and every column pays for a parallel dispatch.

The comment in `gather` already gives the reason not to spread this work out: freeing on several threads costs more than copying. The copies are plain `memcpy` into one block, so they are probably limited by memory bandwidth, not by the CPU. What parallelism buys is small. It costs the bookkeeping vectors, the batch logic, a TBB dependency in this file, and parts held for a whole batch. I would rather have one thread walk the requests in order, copy a part, advance the output pointer by `part.size()`, and call `release` on it right away. That frees memory more smoothly than batching does, and the start indices are no longer needed because the running pointer is the start. I could keep the batches and just shrink them, but that keeps all the machinery for no clear gain.

The ordering matters because some columns are read for counts before they are freed. "From" has to come first, because `held[i].size()` must still be readable when I fill it. I still compute `t.rows` and `t.pieces` up front by summing `r.size()` and `r.piece_kind.size()`. The piece offsets need each request's piece count as a running base, and I take it from `piece_kind.size()`. So the offsets loop has to run before `piece_kind` is gathered and released. It writes a leading 0, then `piece_base + end` for each entry of `piece_end`, adds the request's piece count to `piece_base`, and releases `piece_end`. I can move that loop to just before the piece gathers, after `access_stop`. That is a change from today's order, but it is harmless as long as it stays ahead of `piece_kind`.

For edge cases: with no requests, "from" writes nothing, and when `pieces` is set the offsets column still gets its single 0. Empty parts skip the `memcpy`, and the pointer moves by zero, so a request with no rows or no pieces contributes nothing. When `pieces` is false, the offsets and piece columns are not touched, as before. The offsets are `std::uint64_t` and `piece_base` is `std::uint64_t` too, so the sums keep their width.

Outside this function, the build may link TBB only for this file. If nothing else uses it there, that link could go, but that still needs a look. Callers see the same `gather_columns` signature and the same `CostTable`.

A test should build several requests of uneven sizes, including empty ones, with and without pieces. It should check every column against a simple concatenation. It should check that "from" holds each request's index over its rows, and that piece offsets start at 0, rise by each request's piece ends shifted by the pieces before it, and end at `t.pieces`. It should also check that the per-request vectors in `t.requests` are empty afterwards.